The compose window's tests are heavier than they need to be. Several table rows check the same rule twice: a bare address next to the same address with a leading blank, or both a missing opening and a missing closing bracket. The recipient-completion table repeats wildcard and quote cases that belong to the store's own tests. A whole focus-in/focus-out test drives synthetic events through every field. The suite should keep one clear case per behaviour, and leave each concern to the story that owns it, so that a failure points to one place and the window tests stay quick to read.

Right now the reply-address table in `ReplyAddress` has seven rows. Two of them feed the same plain address, once bare and once with the blank an older receive left in front. The other two both reach the fallback of "take the whole text" because one bracket is missing. The rule under test is that the bracketed part is taken only when `<` comes before `>`. I think one row with the leading blank shows the trimming, and it also shows that a bare address comes through. "No closing bracket" and "closing bracket first" together still pin the ordering. So I'll merge the two bare-address rows into one named for both, and drop the "no opening bracket" row.

The recipient-completion test seeds the book with three entries. These are a name with a percent sign in the address, a blank name, and an address with an apostrophe. The percent and apostrophe rows really test how the store builds its lookup, which is wildcard escaping and quoting. The comment already says wildcards are the store's business. The "completion names the person" row overlaps with the compose server story, which speaks the same announcement against the real flow. I'll keep the rows that only the window can show: no match stays as typed, a blank name says only the address, and an empty field says nothing. I'll drop the two entries that only fed the rows I'm removing. I'll widen the comment so a reader can see where quotes and person-naming are covered instead of assuming they were lost. I should still confirm the store's tests include a quote case before relying on that sentence.

The largest piece is `AFieldLeftForAMenuOrAnotherWindowKeepsWhatWasTyped`. It types into `mailto`, `subject` and `body`. Then, for the popup, menu-bar and active-window focus reasons, it sends a hand-made `QFocusEvent` out and back in. It expects nothing to be said and the text to be unchanged. That is nine synthetic round trips that never happen the way a real menu or window switch delivers them. It is also the only user of `QFocusEvent` in the file, so the include goes with it. Before removing it I want to check whether the behaviour is pinned anywhere else in the project. If it is not, I should say plainly in my notes that it is a deliberate trim rather than pretend it is covered.

An edge case worth keeping in mind is the leading-blank row. It now carries both "bare address" and "stray blank". If trimming ever breaks, its name must make clear which half failed, which is why the merged name mentions both. The remaining completion rows still start the home after seeding. Only the blank-name entry needs to exist now.

The same pruning runs through neighbouring tests, and I'll do it in the same spirit. The receiving window test stops re-checking the summed count, which the Dovecot start-up story already rides on. It keeps only the failures a real server seldom gives, and its SQL side helpers go away. The voice file base table collapses its separate unsafe-character rows into one string. A shared helper for building mails to the test user lands in the support header for the server stories.

After this, the suite should still pin a few things. A bracketed address is taken only in order. A stray blank is trimmed. A recipient with no match or an empty field is kept and announced as before. A blank book name yields only the address. If any of these rows go red, the failure should name exactly one behaviour.